Each per-song command plan currently reads a file's ID3 tags itself. Existence checks and file access are also spread through the planning code. This makes the plans hard to test and hard to preview. Every entry point handles an unreadable or unwritable file in its own way, and the GUI and CLI each keep a separate copy of the loop. The planning of a change should be pure and take already-read tags. The CLI change commands (rename, filename-as-title, cleanup, hands-free, clear) should run through one shared pass and behave the same as before.

Right now the CLI hands RunSongPass a lambda that takes a mutable TSongFile. Each plan function reads the tags itself: PlanClearTagField is given the file name and the tag field, and PlanFileNameAsTitle and PlanDetailsCleanup call TagsOf internally. The core is moving to plans that receive the listed song plus its tags and do no I/O. That means the pass has to know whether to read tags before calling a plan. Only the caller knows that, so I am pairing each plan with a TTagsNeeded flag in a TSongPlanner and passing that to the pass instead of a bare callable.

For rename and hands-free the plans work from the song's recognised details alone. They get TTagsNeeded::No and a small adapter that ignores the tags argument. For filename-as-title and cleanup the new signatures, const TSongFile& plus TID3Info, already match the planner, so the functions can be passed directly. For clear I capture the TTagField and call PlanClearTagField on the tags it is handed, with TTagsNeeded::Yes. The header include moves from song_commands.h to song_plans.h. I could have had the pass always read tags, but that adds a pointless read for rename and hands-free, and a file whose tags can't be read would then fail a rename that never needed them.

Still to check: the CLI's RunSongPass wrapper in song_pass.h and AddPassCommand both need to accept a TSongPlanner. Braced initialisers have to convert cleanly there. Tests should pin down that clear empties only the chosen field, and that rename still succeeds on a file with unreadable tags.